When project files are changed on disk by another program while the editor is running, the editor does not notice. It keeps showing and working with stale content. It should pick up those outside edits during normal running, once the documents have been loaded.

runFrame currently restores lost surfaces, sets the cursor from the mode flags, runs the frame function and measures the frame rate. Nothing in the per-frame path looks at the files on disk, so edits made outside the editor go unseen. A new shell module, disk_changes, will hold the watch state, and runFrame is where its results get applied. The timing matters. Before the start scene has loaded the documents there is nothing to reconcile against, so I only call takeDiskChanges when sh.redrawScreen is set, which means a screen is running. Polling unconditionally from the start would risk applying changes to documents that do not exist yet. I call it before the frame function so that the frame draws whatever was taken in.

resetShellState must also clear the new state. It gets resetDiskFiles and resetDiskWatch next to resetDocuments, so that a reset leaves no stale watch data behind. Tests should pin down three things. No changes are taken before a screen is running. A file modified on disk is taken in on the next frame once one is running. A reset clears the watch state.